The C++ sources and tests have no consistent layout. Long calls are wrapped by hand in different ways, some lines run past the usual width, and boolean conditions split differently from file to file. Brace-init lists are packed in different shapes, trailing comments drift out of alignment, and short functions sometimes sit on one line and sometimes do not. Include order also varies. I want the whole tree, this core-rules test included, put into one uniform style that a formatter can check. Behaviour must not change, and the existing tests must still pass as they are.

This test file exercises the widget-free core: `GameState`, `Rules` and `GameHistory`. Its layout is uneven. The `StateFrom(PlacementOf(...), true)` line in the en passant test is longer than the rest of the code. The `ParsePositionString` call in `MatingMaterialCounts` packs a seven-entry placement list across two hand-aligned lines. The two `history.RecordMove(... MoveInfo{...})` calls in the history test each run on one very long line. Neighbouring files show the same drift. In `GameHistory::ThreefoldRepetition` the `&&` sits at the start of a line, the constructor initializer list in `MoveAnnouncer` is written on one line, and `ProgramSettings` and `Sq` are single-line functions. The trailing comments in `MoveInfo` are padded unevenly.

The cause is that nothing enforces a style, so every edit follows whoever wrote it. Hand-fixing this one file would not hold. I would rather settle one formatter configuration and run it over the tree, so a check can keep it that way. Under that style, lines that fit within the limit are joined, for example the `FromPlacement` declaration and the `CastleSet` comparison. Over-long calls break after the open paren or between arguments. Braced lists that do not fit put one element per line. Binary operators end the line. Constructor initializers go one per line with a leading comma. Function bodies always get their own lines. Trailing comments are aligned, and the stray blank line at the end of the history header goes.

The include order here also changes: `core/Rules.h` comes first, then `core/GameHistory.h`, then `core/GameState.h`, with `Placement.h` kept in its own block. Moving `GameState.h` last means each header must compile on its own. If `Rules.h` or `GameHistory.h` quietly relied on `GameState.h` coming first, the build will show it, and that header should get its own include rather than have the order reverted.

Nothing semantic changes. Test names, squares, expected values such as `MatingMaterial` returning 5 and 9, and the 400-move loop in the history test all stay the same. The check is a clean build plus the full suite passing without any test edits. After that, running the formatter again over the tree should produce no further changes.